Writing a recording out as a workbook takes more memory than writing the same recording as CSV. The workbook writer is slow, so converted output piles up while it catches up. Workbook export should use no more memory than the CSV export does.

Today writeWorkbook calls table.convert with the caller's ConversionControl unchanged. With more than one thread, convertEntries splits the recording with conversionRanges(recording, threads), which probably gives one large range per worker. Each worker converts its range, then waits to hand the lines to the taker. Because putLine into the TableWorkbook is slow, almost every worker sits holding a finished piece that is a whole share of the recording. That is where the memory goes.

I don't want to change conversionRanges for every format, because the CSV path works well with large pieces. Instead I'll add a pieceBytes field to ConversionControl, where 0 keeps the default. When it is set, convertEntries uses recording.ranges(pieceBytes). writeWorkbook copies the control and asks for pieces of 256 KB. The single-threaded path does not use ranges, so it needs no change. I should check that ranges keeps the pieces in order and that the handover check still runs for the last piece. A test should show that a workbook written with small pieces has the same content as before, and that the output stays the same across thread counts.